The per-statement source files each define the same generic names, such as a `Field` alias and a `kItems` table, inside anonymous namespaces. When several of these files end up in one translation unit, as a unity or jumbo build probably does, those names collide and the build breaks. Every statement and record file should build together cleanly, and the JSON reading and writing should behave exactly as it does now.

Today the cash flow statement file declares `using Field = FinancialFigures::Field<CashFlowStatement>` and a `constexpr Field kItems[]`. The balance sheet and income statement files declare the same two names for their own types. The ratios and metrics files do the same with `Field`, `AverageField`, `kFigures` and `kAverages`, and the executive file uses `E` and `fields`. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, which is probably why this comes up, the same names get redefined with different types and compilation fails. Repeating the `using FinancialFigures::Reader` declaration should be fine, since it names the same entity each time, but the tables and aliases are not.

I'll prefix each alias and table with its record type in every affected file. I prefer that to wrapping each file in a named namespace because it is simpler and the names read clearly where they are used. I have to update every use: the `static_assert` calls to `listsEveryFigure`, and `readRecord`, `recordJson` and `readAverages`. In the metrics file there is also the span in `toJson` and the `kFiguresBeforeScore` check. A unity build should compile, the static_asserts should still pass, and JSON round-trips should stay the same.